The result-merge windows are still called TForm8, TForm9 and TForm10. The numbers say nothing about what each window does, so anyone reading the code has to remember which number is which. TForm8 is where the time list and the finish-order file are chosen. TForm9 shows the merge status row by row. TForm10 changes a single time in that merge. The other numbered forms in the project (the manual entry window, the start list dialog) are getting descriptive names in the same pass. These three should get names that say what they are, and their behaviour must not change.

The file defines three widget classes for the "Ergebniserfassung" flow. TForm8 lets the user pick the time list (BitBtn1Click) and the finish-order file (BitBtn2Click). It enables "Weiter >" through pruefen(), and in Button1Click it builds a TimeListMerge and opens a TForm9. TForm9 shows the merge in StringGrid1 and lets a single time be changed through BitBtn3Click, which opens a TForm10. It also saves through speichern(). TForm10 is the small tool window that edits one row's time. It calls zeitAendern on the TForm9 it holds a reference to. None of this is wrong. The only problem is that the names are opaque numbers.

I'll use names that describe each role, taken from the header comments. "Ergebniserfassung", the choice of files, becomes MergeChoiceWindow. "Übernahmestatus" becomes MergeStatusWindow. "Zeit ändern" becomes MergeTimeDialog. I also looked at renaming the Delphi-style member names such as BitBtn1Click, StringGrid1 and Button1 at the same time. I'm leaving them alone on purpose. The header exposes those slots publicly, and they are probably driven directly from tests and other callers. Changing them would widen the rename far beyond the class names and make the pass harder to review. The parallel renames in the other forms take the same approach: ManualEntryWindow still connects Edit5Exit and BitBtn1Click, and StartListDialog keeps ListBox1MouseUp and the Button handlers.

In this file, every out-of-line definition has to take the new class qualifier. The section banner comments change too, so the file stays navigable. The cross-references between the classes must follow. Button1Click now creates a MergeStatusWindow. BitBtn3Click creates a MergeTimeDialog. The MergeTimeDialog constructor takes a MergeStatusWindow& where it used to take TForm9&. Constructor signatures, window flags, initialiser lists and all logic stay exactly as they are.

The header needs matching edits. The forward declarations change, along with the class definitions, the merge() and dialog() accessor return types, the QPointer members, and the m_mergeWindow reference type. Everything else that mentions TForm8, TForm9 or TForm10 also needs a look. That probably means the place that opens the choice window from the capture chooser, any tests that cast merge() or dialog() results or look the windows up by type, and possibly findChild or qobject_cast uses. Because these classes carry Q_OBJECT, the meta-object class name changes as well. Anything that matches on the metaObject className string, or on a type name used in a style sheet selector, would silently stop matching, so I'll search for the old names as strings too.

There are two edge cases. The first is saved window geometry keyed by class name, if any exists: it would be lost after the rename, so I need to check how window state is persisted. The second is objectName values, which are set separately from the class name and are unaffected.

For testing, the existing merge flow tests should pass unchanged apart from the type names. They should still cover several things: "Weiter >" stays disabled until both files are chosen, the status window opens with the merge bound to the current event, the "Zeit ändern" dialog receives the selected row and its time (empty when the time is the placeholder), and saving from that dialog updates the row. A clean build with no remaining references to the old names is the main check that nothing was missed.